The messaging code and its tests write type codes as raw four-character literals such as "LONG" or "BPNT", and delivery flags as bare hex masks. The dump code also keeps its own private copy of some flag values. A reader cannot easily tell what a given code means, and the copies can drift apart. The message-dump tests also ignore the status of every add, flatten and remove call they make. A setup failure would only show up later as a puzzling dump mismatch. I want one shared set of names used everywhere, and tests that fail at the step that actually went wrong.

Today the dump tests build their messages with calls like AddInt32, AddData, AddNestedMessage, RemoveField and Flatten, and throw away the returned status. They pass type codes as FourCC("BPNT"), FourCC("CSTR"), FourCC("LLNG") and so on. In the nested-message test, the delivery flags are a sum of bare masks: 0x40000000u, 0x20000000u, 0x10000000u and 0x02000000u. The dump writer keeps its own local kDeliveredFlag, kSenderWaitsFlag, kReplyRequiredFlag, kReplySentFlag and kIsReplyFlag. Its WriteTypedValue switch, like the SwapData switch in the flattening code, matches on FourCC literals. The swapped magic there is also a hand-written constant, not derived from kFlattenedMagic. The same values are spelled in several places, and nothing ties them together.

The fix is to move the type codes and flags into a shared messaging header, MessageCodes.h, and have every user refer to it. The alternative the code itself hints at is to keep per-file constants, like the kLong and kAny the field tests define locally. That only multiplies the copies, so I drop those local constants too. For the dump tests, that means kPointType, kUtf8Type, kInt64Type, kColorType, kInt16Type, kInt32Type, and kDeliveredFlag, kReturnPreferredFlag, kSenderWaitsFlag and kIsReplyFlag for the header flags. "RAWT" stays a FourCC literal in these tests; I'm not adding a name for it here. The preferred-target flag the tests already use gets the same Flag suffix as its siblings, so kPreferredTarget becomes kPreferredTargetFlag. I need to find and update every other use of the old name.

There are a couple of spots where a name must carry exactly the old value. The "CSTR" items map to kUtf8Type. The message whose what-code was FourCC("TIME") is built with kTimeType, and the expected dump still says 'TIME', so that constant has to equal the same four bytes. The combined flag value must stay identical, so that the header lines the dump prints ("delivered", "return preferred", "sender waits", "is reply") keep matching. I'll check each new constant against the literal it replaces rather than trust the names.

Wrapping each setup call in EXPECT_EQ(..., kOk) pins down behaviour the tests were silently assuming. The "wrong" item adds three bytes under the int32 type with the fixed-size argument false. The "bad" item is a string with an embedded NUL. Both must be accepted as new fields, and the dump then falls back to showing them in raw form. In the deep-nesting test, all 40 AddNestedMessage calls must succeed, and so must Flatten. Refusal only happens on Unflatten, which must still return kNotAMessage. The AddInt32 followed by RemoveField on the copy must both report kOk before the comparison means anything. If any of these assumptions is wrong, I want the failure reported at that line, not as a diff in a long expected string.

The other files need matching work. The dump code drops its local flag block and switches to the shared names. The SwapData switch uses the named types. In the flattening code, kSwappedMagic becomes the byte-swapped kFlattenedMagic. The ignored SwapData result there gets an explicit void cast, to show that ignoring it is deliberate. The field tests lose kLong and kAny in favour of kInt32Type and kAnyType, and check their own setup calls the same way.

What the tests should pin down is unchanged output. Every expected dump string stays byte-for-byte the same. The only new requirement is that each setup call reports kOk. If a dump string stops matching after the rename, a constant has the wrong value.